A `mivo-cli download run` that is killed partway through has only been tested at one point. I want it tested at several points, after one, three and five finished segments of a six-segment episode. After each kill, `download list` should show the task not started and no further back than the progress lines printed. Every segment should be either stored whole on disk or still queued to fetch. A later `download run` should then finish every episode. This matters because a progress line must mean the segment is kept, and a crash must never lose or corrupt work.

The file already drives the CLI as separate processes. One test, KilledInTheMiddleAndStartedAgain, kills a run and starts it again. It only checks the end state: the allLoadMap entries and six clips per folder. It never compares what a killed run leaves behind with how far its progress lines got, and it does not vary where the kill lands. The controller now saves a running task's progress for that task alone rather than rewriting the queues and the map. So I want a CLI-level check that this progress reads back correctly whatever segment the process dies on.

I will write one test that loops over seen = 1, 3 and 5. Each pass adds its own episode on a slow demo URL ("slow300-kill" plus the count, probably a playlist whose segments are served slowly enough to interrupt). It reads the local index.m3u8 to get the six segment names in order and starts `download run` with QProcess so the test controls the kill. Earlier episodes stay queued after their own kill, so later runs may pick them up and print lines for them too. For that reason I count only occurrences in stderr of this episode's name followed by ": ". The process is killed once that count reaches seen, or after 20000 ms. A timeout fails with the collected stderr so the cause is visible.

The kill can land between a segment being written and its progress being saved, or while a segment is in flight. So the assertions are bounds, not exact values. The task must be in videoWaitList with state "unStart". Its waitList holds at most 6 - seen entries, and at least seen files sit in its ts folder. currentTS may be null, so I only add its fileName when it is present. The key property is that every playlist segment is either in the folder or among the names still to fetch, in waitList or currentTS. Nothing falls through the gap. expectClips over the stored count also demands that every file on disk is a whole clip, not a fragment cut off by the kill. If the engine writes partial files in place, this test will expose it, and that is intended.

After the loop, a single plain `download run` must exit 0. Its allLoadMap must map each of the three URLs to "丙 1", "丙 3" and "丙 5", and each folder must hold six clips. This is what proves the saved progress is usable: resuming from currentTS and waitList completes the episode rather than stalling or re-requesting segments that no longer exist.

I also rewrite the header comment, which described a single run killed in the middle, to name the three kill points. The test depends on helpers the file's other tests probably already use, such as episode, folder, ok, cli, parse, readAll, waitUntil and expectClips. I still need to confirm waitUntil and readAll are reachable from this file's includes. SCOPED_TRACE(seen) keeps failures attributable to the right pass.